The per-node labels (tier, category, worker) sit with the frame's screen-lines module, so code that only wants short node labels must pull in the whole screen and modal layer. They should live with the shared text helpers and render exactly as before.

Today the screen-lines header declares tier_label, category_label and worker_label next to screen_lines and the Fleet Summary code, and its source defines them. They are plain text formatting: "t{layer}" or the dash for a disconnected node, "ind", "strat" or "c{category}", and "— down" when there is no telemetry or procs is 0, else "w{max_work_no} up". They belong with kDash and the other formatters in the text-helpers header. Only a const reference to FleetNode is needed there, so I forward-declare the struct rather than including the fleet header. The source that defines them includes the fleet header for NodeKind and the telemetry fields.

Both header comments need updating so each describes what it now holds. Callers that got the labels through the screen-lines header probably still compile through includes, but that needs a look. Tests should check each label's output stays identical, including the missing-telemetry and zero-procs cases.